The maintenance menu's "Preparar Datos Período" option only says the work is not available yet. Offices need it to create each declarant's declarations for the new period, for every return the declarant's letters call for. Each new declaration should carry over what it needs from that declarant's earlier returns in the year, such as the VAT compensation, instalment payments and negative results. Afterwards each model should be able to run its own start-of-period work, such as clearing the 349's operators.

Today a model's Hooks carry a carry_over that receives the created table and the previous table, both with their records current. That shape cannot work for preparation. The 303's fourth quarter needs the simplified quotas of the year's first three quarters, so a carry-over has to read more than one earlier record, and it may have to move through the declaration table to do it. I will change carry_over to take a struct holding the table, the new record's bytes (with the key already set), the period string and the declarant. The carry-over fills those bytes, and the preparation then appends them whole. Building the record in memory and appending once also keeps the preparation cheap; the benchmark compares it against plain appends of the same records. A carry-over never runs for the year's first period, since nothing earlier exists that year.

ModelEntry also needs a way to say whether preparation creates its declaration at all. I will add a prepared flag, and the 303 sets it. A separate period_start hook runs after the whole range is prepared, once per declarant, with the record locked and the model's borrowed tables open. The 349 uses it to clear its operators. The carry functions for the 303, 130, 131 and 202 get wired in where those models register, which still needs checking. The menu test should stop expecting "aún no está disponible". It should expect the 4.5 title and the "¿ CONTINUAR ?" prompt, and check that "-" backs out of that prompt.